An expression whose operands are paths, picks read in place, or parens currently compiles to an ordinary quick-expression instruction that carries a flag. Every time quick_value runs a quick expression, it has to test that flag before taking the common path, and the runner's quick handling is shared with this rarer case. I want these computed-operand expressions to be a distinct kind of instruction. The runner and quick_value should then reach them by their own code rather than by a flag check, and the plain quick expressions should stay as lean as possible. Behaviour must not change.

Today, when the compiler closes an expression that qualifies as quick and count > 0, it emits a kQuick op. If the operands are computed, it sets code_flags::kComputedOperands on that op. Otherwise, if there is exactly one operator, it sets kOneOperator. quick_value then has to check kComputedOperands on every kQuick before it can read the first simple value. That check sits in code that is inlined in many places, and computed operands are the rare case. Elsewhere, paths and parens already go to computed_value because of their code. So the flag is an oddity: one kind of computed expression is identified by a flag while the others are identified by their code.

The fix is a new code, kComputed. In the compiler, the op is built as make(computed ? Code::kComputed : Code::kQuick, ...), and the flag branch turns into !computed && count == 1 for kOneOperator. I could keep the flag and only reorder the tests in quick_value, but it would still cost a test on the hot path. Giving the expression its own code lets quick_value send kComputed, kQuickPath and kParenBegin to computed_value with a single bitmask test. The other file sets that mask up as kComputedCodes, and kComputed goes just before kLeave, which stays last in the enum, so that the 64-bit bound holds.

The main risk is the compiler places that check for Code::kQuick by name. Each of them has to accept kComputed too, or an expression that used to count as quick will quietly stop counting. The places are: the scan that skips non-statement codes; the paren check, where an inner quick expression has to span up to the kBlockEnd; the set-word check that decides a kQuickAssignment; the first-argument quick_condition in calls; and quick_argument. I need to search for any other kQuick comparison in the rest of the project, such as the plan dumper or plan rebinding, because those probably need the same change. The step loop also needs an op_kComputed entry in its dispatch table. On a shortcut value it pushes and jumps, and otherwise it falls into the following kExpressionBegin.

Tests should check that expressions with path, pick and paren operands produce the same values as before, both as statements and when used as set-word values and as call arguments. They should also check that these expressions still become quick assignments and quick calls rather than falling back to the general path. A one-operator plain quick expression should still get kOneOperator. A computed one with a single operator must not get it, because its operand layout is different.